When `read --reconnect` loses its encoder and a different one turns up while it searches, the only trace is the stderr line "sim1: another encoder, BBB222, not AAA111". A JSON lines recording of that run shows "lost" and then "found" with nothing in between. Anyone reading the file later cannot tell that a wrong encoder was plugged in.

The file should record that encoder once when it is seen and once when it leaves. Each record should give its port, baud rate, serial number and part number, in order on the run's own elapsed time line. `stats` on that file should still report the same time without the encoder as the run's summary on stderr, to the millisecond.

Today, while searching again after a loss, the read names another encoder on standard error and keeps waiting for its own serial. The test just before this one checks that only the lost encoder is taken back. In the JSON lines output, the events are a "lost" line when the encoder goes and a "found" line when it comes back. The other encoder is probably never written at all. That gap matters for the whole toolchain: stats, the scope's events list and any later reading of the file work from what the file holds, not from stderr.

I want an "another" event with a "stage" field, written twice. The "seen" line goes out when the other encoder is met, not held until the search ends, so that a crash loses nothing of it. The "left" line goes out when it disappears. Each line should carry the same identity fields a "found" event has: port, baud_rate, serial_number and part_number. Reusing those fields keeps the reader's parsing simple, and the scope can show the encoder the same way it shows a found one.

Another option would be a single event with a duration, written when the other encoder leaves. I reject it because the "seen" moment would be lost if the run stops before then. The scope also needs to show the entry while it is still open during live reading.

The end-to-end test in the CLI suite needs a specific plug sequence. It plugs AAA111 and starts the read with `--interval 10 --format jsonl --output`, then waits for its first record in the file. Then it pulls sim0, plugs BBB222 on sim1, and waits for a "seen" line. Next it pulls sim1 and waits for a "left" line. Finally it plugs AAA111 back on sim0 and waits for a record with the after-value, then sends SIGTERM and expects exit status 128 + SIGTERM.

Reading the file, the test expects four events in this order: lost, another/seen, another/left, found. Both "another" events should carry sim1, 115200, BBB222 and part B. Their elapsed_ms values should never decrease, and stderr should still hold the "another encoder" line.

The stats check is the subtle one. The extra events fall inside the lost-to-found stretch, and they must not split or lengthen it. So stats' without_encoder count should stay 1, and its ms should be positive. Its ms should also equal the seconds figure printed before " s without the encoder", formatted as seconds dot three-digit milliseconds. I take that figure as the text after the last space before the phrase. I format the expected value with snprintf, which needs <cstdio>.

Beyond this file, the recording writer and reader, the stats computation, the live source and the scope's story and events panel probably all need to handle the new event kind.